When a recording's file cannot be created, the only message is "cannot write PATH", with no reason given. When a write fails partway through a session, because the disk is full or the file was removed or replaced, the recording silently loses the rest and the player keeps playing as if it were still being saved. The wanted behaviour: report the system's reason up front, and if a write fails later, stop recording cleanly and tell the user, both on standard error and in the banner, at which frame the recording ends.

Today Recorder holds a std::ofstream, and ok() only reports whether that stream is in a good state. Write streams the line plus a newline and flushes, but nothing checks the result, so a full disk fails silently. On POSIX, writing into an unlinked file still succeeds, so deleting the recording mid-session loses everything after that point with no error at all. StartRecording in the session can only say "cannot write PATH", because the stream does not expose errno.

I am switching to a raw file descriptor. open and write report errno, and strerror gives a reason the user can read. Write loops over partial writes, retries on EINTR, and treats a return of zero as a failure. After each line it stats the path and compares the device and inode with those recorded at open, so a removed or replaced file also stops the recording. On the first failure, Stop stores the reason and calls an onStop callback once. After that, ok() is false and FrameDone and Close do nothing. framesWritten_ grows only when a tick line actually lands on disk, so the reported stop frame matches what the file will replay. The class now owns the descriptor, so I delete copying and close the descriptor in the destructor. CanWrite lets the command-line path be checked before the window opens without emptying the file, since it opens without O_TRUNC. The options text already promises that check and the exit status 2.

The session puts the error reason into its message and hooks onStop to print StopText and set a banner note. Tests should cover three things: that StopText and framesWritten match the last tick line written when a write fails; that removing the file mid-run stops the recording; and that an unwritable path reports the errno text.